The analyzer window can only capture from the parallel port. Other files now bring in libsigrok-driven devices, a "Zdroj" menu to choose between the port and a device, and a CLI `capture --device` option. The core that runs and finishes captures for the window still samples the port and nothing else. A user who picks a device from the menu should be able to press Go and get a capture from that device. Progress, timeout, failure and low-memory messages should behave like a port capture. Switching back to the port should restore Go as it was.

Today MainUnit runs a capture in two halves. RunCapture works on the background thread: it takes the pending CaptureJob, points the job's SampleUnit at the stop flag and samples the port with the job's target settings. FinishCapture runs afterwards on the window's side. It moves the job out, copies the sampler's Work and End back, works out the CaptureOutcome, and then resets the view by setting the status panel, re-enabling Go, clearing Capturing and repainting. Nothing in this flow knows about any source other than the port. So even with a DeviceSource and a source menu on the form, Go would still read the port.

I want the device path to reuse the same job lifecycle so the window code doesn't fork. MainUnit will hold a non-owning DeviceSource pointer and a DeviceChoice, set through UseDevice. In RunCapture, if a device is set, I call its Capture with the chosen device, the job's settings and the stop flag. The result goes into an optional DeviceCaptureResult on the job, and I return before any port sampling starts. The progress callback captures the listener pointer and the ShowProgress setting by value rather than touching the job later. It reports p < 100 as still running. FinishCapture then checks whether the job has a device result and hands it to a separate FinishDeviceCapture. I prefer that to weaving the device case through the port's Work/End bookkeeping, which does not apply here.

FinishDeviceCapture maps the result. Done with a successful TakeImportedCapture gives Triggered when TriggerAt is set and FreeRunning otherwise, calls CaptureReplaced and sets the status to "Zoom = 1". If the import fails, the outcome stays Dropped and the status reports that memory ran short. TimedOut gives CaptureOutcome::TimedOut. Failed keeps Dropped and sets a device-error status. Any other ending is Dropped with the "buffer not filled" text. After that the view is restored: Go enabled, Capturing cleared, changeTime, progress reset, repaint. Only then do I show the prompts: the timeout notice with the configured TimeOut seconds, the error message on failure, or the result's message when it is not empty. That way the window is complete behind the dialog.

The edge case is Go's enabled state. On the port it depends on port state I shouldn't lose. So when a device is first chosen I save View.GoEnabled into m_portGoEnabled, and when returning to the port I restore it. While a device is active, Go is enabled unless a job is already pending. The header needs the new members, UseDevice and UsesDevice. The form wires these up through SourceControls, which also gets told when capturing starts or stops so it can lock the menu.

Tests should check the following. Each DeviceCaptureEnd maps to the right outcome and status text. A failed import reports the memory message and does not replace the capture. The timeout notice carries the configured seconds. Going to a device and back restores Go's earlier port state, including when it was disabled. A device capture never touches Sampler.Work or Sampler.End.